The data updater believes the update information about which version and build a downloaded drug database is. If the file's own version record says something else, it gets installed anyway. The next check then offers the same download again, and this repeats at every check. A file whose contents do not match what was announced should be refused and never installed. Later checks should judge that file by what it really contains: offer it only while it is truly newer than the installed database. Download files left behind by an interrupted install should also be cleared away and noted in the log.

Today `UpdateInstallCall` downloads into a `QTemporaryFile` next to the target, so the final rename stays on one file system. It flushes and `fsync`s the file through `unistd.h`, then closes it. It asks `DrugDatabaseFile::problemWith` whether the file is a usable database, copies the target's permissions, and replaces the target with `std::rename`. The database check only confirms that a version and a build can be parsed from the version record. It throws both values away. Nothing compares them with `m_manifest->version()` and `m_manifest->build()`. A mislabelled file therefore installs as "Successful", and the installed database's real version stays below the announced one. That is why the same update keeps coming back.

I want the installer to read the real version record and refuse the file when it disagrees with the manifest. `DrugDatabaseFile` becomes an object that keeps `version()` and `build()` next to `problem()`. I keep `problemWith` as a thin static wrapper so other callers still work. The constructor assigns `m_problem = check(path)` in its body, because `check` also fills the version fields. Refusing once is not enough, though: the check would offer the file again at the next check. So the refusal has to last. I record it by the manifest's sha256 together with the file's true version and build, in a store built from the same settings key path the service already uses. `UpdateService` owns that store and passes it to both the check call and the install call. The check call also gets the drug database path. Its side, where a refused hash is judged by its true version instead of its label, is its own piece of work and still needs a look.

If remembering the refusal fails with a `DxoError`, I log the description and still refuse. The install must not go ahead just because the bookkeeping failed. The status becomes `DownloadFailed` rather than `CopyFailed`, since the fault is in what was published, not in writing to disk. The message shows both pairs. I format the true version with `QLocale::c().toString(..., 'g', 15)` so it does not depend on the user's locale.

The temporary-file handling also moves into its own download-file type. It opens beside the target, syncs, exposes the `QFile` for `FeedTransfer`, and replaces the target itself. That removes the direct `fsync` and `std::rename` calls from this file. I also want the file to stay open, and locked, from the sync until it is in place, rather than closed before the check and rename. At `start()` the download-file type removes stale leftovers from installs that never finished, and I log each name. An auto-removing temporary file cannot clean up after a crash, so this is needed. Permission copying probably moves into the replace step, and I need to confirm it does.

The version comparison is numeric, the same way the program compares versions. A label of "1.00" must therefore match a true 1.0. Labels like "1e308", "1.1", a wrong build, or "1" with build 7 must each be refused.

The test needs to cover each of these. For each mislabel, the install must return `DownloadFailed` and leave the target unchanged. A fresh service must still offer the file against 1.0/1 but not against 1.0/2. A file that truly holds the installed version must be refused and then not offered at all. A correct "1.00" label must install, leave the target byte-identical to the published database, and stop being offered afterwards.